The layout-based dialogs each build their own OK/Cancel button row by hand. Each one repeats the object names, the default-button setting, the right alignment and the accept/reject wiring. Every dialog should get an identical row from one shared place, so the dialogs stay consistent and new ones are less work.

Right now TRecordForm and TPictureForm each do the same steps in their constructors. They create OkBtn with the "OkBtn" object name and make it the default button. They create CancelBtn named "CancelBtn". They put both after a stretch in a QHBoxLayout. Later, separately, they connect clicked to QDialog::accept and QDialog::reject. Only the button texts differ ("&Başlat" vs "&Tamam"). The dialog-support header already has helpers for absolutely positioned labels and buttons, like AddButton with TButtonKind. Nothing there serves dialogs that use layouts, so I'll add a helper beside those. It returns the row layout and hands the two buttons back through reference parameters, because the forms keep OkBtn and CancelBtn as members.

The header needs a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout include. Both forms drop their hand-written connects so that accept and reject are not connected twice. A test should check that the buttons keep their object names and that OK stays the default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.